Switching the interface language in settings currently has no visible effect until the app restarts. The main window's sidebar labels, missing-tools banner and tool-bar title stay in the old language, and so do the section screens that have already been created. The window and its screens should follow a language switch at once, without losing what the user has set.

Right now MainWindow sets its texts once, in the constructor. The sidebar items get sidebarLabel(i), the sidebar gets its accessible name, and the banner is built with tr() strings. Nothing handles QEvent::LanguageChange, so a new translator changes nothing on screen. I'll move every text into one routine that the constructor calls and that changeEvent calls again on LanguageChange. That routine also refreshes the tool-bar title for the current section. The screens are harder. Each one sets its texts when it is made, and retrofitting language handling into all of them is a lot of work. Their state probably lives in holders outside the widgets, so I can make each built screen again instead.

There are two catches. First, LanguageChange arrives once for every translator that is installed or removed. I'll remember the locale name the screens were made in and remake them only when QLocale().name() differs from it. Second, the switch may come from inside a screen's own handler, the settings' "언어" row. I can't delete that screen synchronously while its code is running, so I'll defer the remake with QTimer::singleShot(0). The old screen should be deleted immediately rather than later, along with its tool-bar buttons, so that it never receives another change event. The current section must survive the remake. Screens that were never made stay unmade.

The enum text tables and RunSummary need their strings marked for translation as well, and the tools dialog needs its own change handler. A test should check three things: the sidebar text updates after a switch, each built screen is rebuilt only once per language, and the current section and the user's choices stay the same afterwards.